When several commands are given in a single quorcmd invocation, a frame from one command, such as an NMT stop, is not guaranteed to be on the bus before the next command sends its request. So "NMT(5,STOP)" followed by an SDO upload to node 5 can race. Users have to split such sequences into separate runs. One invocation should behave like consecutive runs: each command's frames go out before the next command starts. The combined output and exit status should reflect every command in order.

The NmtToOneNodeAndToAllNodes test currently launches quorcmd four times: stop node 5, upload from it, start all nodes, upload again. Its comment says the runs are separate because each run ends only after its frames have gone out. The implication is that within one run there is no such guarantee. An NMT frame may still be queued when the following SDOUPLOAD request reaches the node. That ordering would make the stopped-node case flaky or wrong. The fix belongs in the command runner: after a command queues its frames, it waits for them to be transmitted before the next command begins. I still need to check exactly where the runner hands frames to the bus and how it can learn that they have gone out.

With that guarantee in place, the test should exercise the real use case directly. It passes all four commands to a single quorcmd call and checks the whole transcript. The kOpened banner appears once. Next come "NMT message sent to 05 [NMT(5,STOP)]", then the failed upload line with "No response from node 5 within 300 ms" followed by kDumpHeader. After that come "NMT message sent to 00 [NMT(0,START)]" and the successful upload with its dump row "000000 78563412 … xV4.". Running the same upload twice in one process also shows that a timed-out SDO leaves the runner able to carry on.

One edge case is the exit code. One command fails and the later ones succeed, and the test expects 1. So the runner must keep executing after a failure and still report the failure at the end. I should confirm the runner already accumulates failures that way rather than returning the last command's status. The broadcast start to node 0 matters too: its frame must also have gone out before the second upload, or that upload would see a still-stopped node.